Fatal messages about a bad control file name that file by printing the raw stored file name. In the evapotranspiration section, for example, that covers a non-numeric HamonCorrectionOpenWater, an unknown ET method, radiation coefficients that do not add up to 1, a transmissivity that drops to 0 or below, or a bad elevation scale. That raw value is not always the name the user recognises. Every message that points at the control file should name it in one consistent, readable form, so users can find and fix the file. The wording and exit codes of the messages should otherwise stay as they are.

Today each fatal message in this file builds its text from `o.controlFileName` directly. That applies to `ReadFixed` when a line of numbers is short or holds refused text. It also applies to several checks in `ReadEtSection`: the HamonCorrectionOpenWater value that fails `ParseDouble`, a method outside 1 to 4 (exit 46), coefficients whose sum is not 1, A − |B| not above 0, and a non-positive elevation scale for Penman/Monteith with steps over 720 minutes. All of these go through `Fail` with their codes. Whatever string sits in the member is what the user reads.

The cause is not a single wrong message. The display of the file name is decided at every call site, and the messages simply dump the stored field. Any rule about how the name should look cannot be applied this way. That might mean the path as given, a fallback when the name is empty, or some other form. Probably the stored name is sometimes empty or not in a form worth showing.

I could format the name at each site, or tidy the member itself. Formatting at each site copies the rule some twenty times across modules. Changing the member risks breaking code that actually opens or compares the file by that name. So the rule goes into one accessor on the model object, `ShownControlFile()`, and every message calls it while `controlFileName` stays the real name used for I/O. This file only needs to swap the member for the call. One long HamonCorrectionOpenWater line has to be rewrapped to stay within the line length. The message text, the section names and the exit codes 10 and 46 stay the same.

The same swap is needed wherever a message names the control file. That includes module refusal, row-count checks, grid registration write codes, variable grids, the canopy snow and interception checks, multilayer land use, where `ReportUnknownKeys` also gets the shown name, infiltration, and special output. I still need to search for any remaining `controlFileName` used in message text. I also need to check that no place that opens the file was switched by mistake.

A test should break the ET section on purpose and check the result. Setting the method to 5 should fail with code 46, and the message should carry the shown name rather than the raw member. The same goes for a coefficient set summing to something other than 1 (code 10). A `ReadFixed` case with too few values on a line should give the expected count and the refused text next to the shown name. A further test should cover the accessor's own edge cases, such as an empty stored name, once its rule is settled.